Several source lines run past the project's column limit, and some switch cases put their statements on the same line as the label. Running the formatter would rewrite these lines, so the formatting check fails and diffs pick up noise. Reformat the code so it matches the project's formatting style, with no change in behaviour, strings or exit codes.

In this file, `resultLine` builds the blank-EMISSAO part of the summary with a `QStringLiteral(...).arg(c.blankEmissao)` on one line that is too long. `run` prints the usage error with a single long `printTo(stderr, ...)` call. Its `switch (o.command)` keeps `case Command::Help:`, `case Command::Version:` and `case Command::Verify:` on one line with their `printTo`, `return Ok` or `break`. This looks like code written before the formatter settings took effect or without running it. The same kind of drift is probably in other files too, such as tests, the progress reporter and the date editor, so I want one pass over the whole tree and not a fix only here.

I follow what the formatter would produce. The `.arg(...)` goes on a continuation line under the literal. The long `printTo` call breaks after the opening parenthesis. Each case body goes on its own lines. I don't change any string: the Portuguese messages, the `mudabase --help` hint and the `Usage`/`Ok` return codes stay the same, and fallthrough from `Command::Copy` into `Command::Verify` still reaches `break`. No new test is needed. The existing tests should pass as they are, and the formatter run in dry-run mode should report nothing for the file afterwards.